The automatic ETS and ARIMA models are always fitted to the raw series. For series whose seasonal swing or noise grows with the level, such as monthly counts, a variance-stabilising transform usually gives better intervals. Forecast's R functions allow this through a Box-Cox lambda chosen by Guerrero's method. I want a calculation setting that fits both estimated model families on Box-Cox transformed values, with lambda picked automatically, and gives forecasts and limits on the original scale. The chosen lambda should appear in the model name and in the report. The results should match R on reference data.

Right now the estimated models' Attempt helper reads CompleteValues(root) itself and passes those raw values to the fit. There is no hook for fitting on another scale. TModel records the ArimaOrder and EtsForm a refit keeps, but it has nothing about a transformation. So a user who wants R's auto.arima(lambda="auto") or ets(lambda="auto") results has no way to get them here.

I'll add a boolean Prediction_BoxCox to TSetup. It defaults to false and is stored as "False", so existing documents behave as before, and it gets a checkbox under the prediction settings. In the estimated models code, one small object owns the scale. It picks lambda with GuerreroLambda from the values and the root's Period, or takes the lambda of the model a refit keeps, so a partial refit does not re-estimate it. It transforms the values forward, and it sends fitted values and the mean, lower and upper paths back with InverseBoxCox. Attempt then takes the already-transformed optional vector and no longer reads the root. An alternative would be to put the transform inside each fitter in the stat layer. But the ETS and ARIMA fitters should stay scale-agnostic, and both families need the same lambda and the same back-transform, so a single wrapper at the model-building level keeps that in one place. I also store lambda on TModel as BoxCoxLambda, so the report and refits can see it.

There are some edge cases. If a value has no finite transform, which can happen for non-positive data with some lambdas, the forward step returns nothing, and the attempt then fails the way a missing value does. On a transformed scale the multiplicative ETS forms make no sense, and R restricts them too. So SelectEts gets an additiveOnly flag, off by default so other callers are unchanged. The back-transformed mean is the plain inverse, with no bias adjustment, which matches R's default. The model name gets a tail like " (Box-Cox lambda = -0.03976)" formatted to four significant digits. The report adds a line "Fitted to Box-Cox transformed values, lambda = …" using the value format. The setup tests need the new default and the count of settings going from 106 to 107.

The test should use USAccDeaths as a monthly seasonal root with the setting on. It should run smoothing, auto ARIMA and prediction, then check both child charts. Each should have no calc problem, the exact chart name including the lambda tail, and a stored lambda within 1e-6 of Guerrero's value of about −0.03976. The report should contain "lambda =", and there should be one forecast series. The first six means and the lower and upper limits should match the R reference script within a relative 1e-4. For ETS the selected form should be ETS(A,N,A), and for ARIMA it should be (0,1,1)(0,1,1)[12], the same as R. Matching both the names and the limits pins down that lambda is shared, that the forms stay additive, and that the limits are back-transformed at the endpoints and not built from a variance on the original scale.